Reading and writing preferences goes straight through the nlohmann-style `json` object. Each preference class finds its own keys in a `json` value and builds `json` values on output. Nested collections such as macro groups and their actions are walked as `json` arrays. Macro and macro-group state can also be read and changed with no coordination with the preferences manager.

The setting preference (sensitivity, scroll speed, acceleration, inversion flags, cursor drift) should load and save through the same shared tree-based representation the other preferences are moving to. Callers that only hold a raw `json` value must still work. What is read and written must not change.

Right now `SettingPreference::readJson(const json&)` calls `Preference::fromJson(in, false)`. It then pulls each field with free helpers such as `readBool(in, PreferenceKey::InvertScroll, ...)` and `readInt(...)`. It reads the cursor drift with `readString` and matches the name case-insensitively against `cursorDriftNames()`, falling back to `CursorDriftOff`. `toJson(json&)` calls `writeBase(out, true)` and then uses `putInt`, `putBool` and `putString` for the same keys. If the drift mode has no name, it writes an empty string.

The other preferences are being moved off raw `json`. `ApplicationContextConfiguration`, `MacroPreference` and `MacroGroupPreference` now read from a `PreferenceMembers` view over a `JsonTree` node. They write via `writeTo(JsonTree&, JsonTree::Index)` with `writeString`, `writeInt` and so on. Once `Preference` exposes `readFrom` and a tree-based `writeBase`, this class has to follow. The old `fromJson`/`toJson` entry points probably stop existing at the base.

I keep the `readJson(const json&)` overload as a thin adapter. It builds a `JsonTree` with `JsonTree::fromJson(in)` and forwards `PreferenceMembers(tree, tree.root())` to a new `readJson(const PreferenceMembers&)` overload. This is the same pattern the macro classes use, so existing callers don't break. A parent that already holds a tree can pass a member view directly without re-parsing. The body stays the same, with the reads switched to `in.readBool`, `in.readInt` and `in.readString`.

`toJson` becomes `writeTo(JsonTree&, JsonTree::Index)` and calls `writeBase(tree, object, true)`. I keep the same early return when the base write fails. The keys and their order stay the same: sensitivity, scroll speed, acceleration, invert X/Y, invert scroll, then cursor drift. Two behaviours must carry over: an unknown drift name on read leaves the mode at `CursorDriftOff`, and a drift mode with no name writes an empty string.

The header declarations need updating to match. I'm not adding a `PreferencesManager::Hold` here as the macro classes do, because this class has no shared collections.

Tests should cover:
- a round trip of every field through `writeTo` and `readJson`;
- a case-insensitive drift name like "OFF" or a mixed-case variant;
- an unrecognised drift string falling back to off;
- missing keys leaving the existing values untouched;
- the raw `json` overload and the member-view overload giving the same result.